When an input shield's overlay is a separate window, such as a form over the main window, clicking the window beneath or bringing it to the front leaves keyboard focus on that window. The overlay then no longer gets the keys typed next. The form should take the keyboard back, as a modal dialog would, so typing always reaches it.

Today VNInputShield's eventFilter keeps input from reaching the widgets beneath the overlay. It lets the overlay and its descendants through and lets the Quit key pass. It does nothing about which window is active. When the overlay is a top-level window, a click on the host window, or the host window coming to the front, activates the host. The shield swallows the click, but keyboard focus still stays with the host, and the form loses the keys.

I plan to react in two places, and only when m_overlay->isWindow(). The first is a WindowActivate on host->window(). The second is a MouseButtonPress on a widget beneath the overlay. Both call a private helper that queues the re-activation so it runs after the current event finishes. Activating from inside the filter would probably be undone by the activation still in progress.

The queued lambda rechecks m_active, that the overlay still exists and is visible, and that it is not already the active window. It then calls raise and activateWindow. The existing return value for input beneath the overlay stays the same.

A test should click the host and check that the overlay window becomes active again. It should also check that nothing happens once the shield is inactive or the overlay is hidden.